Help hooks break when they are not freed in the reverse order of their creation. Take two hooks where the older one is freed first: the newer hook is silently dropped. Freeing hooks in other orders can leave the application's help handler pointing at a hook that no longer exists, so a later help command runs code on a freed object. Any help command should reach the newest hook that is still alive. If every hook is gone, it should reach the handler that was there before the first hook. This should hold whatever order the hooks are freed in.

Today each `THookHelpSystem` copies `ApplicationHelpEvent()` into `FSavedHelpEvent` and installs a lambda that captures `this`. The destructor then writes the saved handler back without checking anything. That only works as a strict stack. Suppose the older hook dies first. It overwrites the newer hook's handler with the one from before itself, so the newer hook stops answering. When the newer hook dies later, it puts back the older hook's lambda, whose `this` is already freed.

Fixing this in each destructor by patching a chain of raw pointers would be fragile. Instead I give each hook a shared link holding a `Hook` pointer and the handler it saved, and the installed handler holds only that link. When a hook goes, it clears `Hook`. A handler whose hook is gone forwards to its saved handler, so a later hook that saved it still reaches something alive. The destructor replaces the current handler only if the current one is its own, and while doing so it skips past links whose hooks are gone. The constructor applies the same skipping to what it saves. The call operator keeps a local copy of the shared link, because the command it runs may end the hook.

The test needs to cover every freeing order of three hooks, which is all six permutations, plus the two-hook case with the newer one freed first. After each free I send `HELP_SETPOPUP_POS` and then `HELP_CONTEXT`. Each hook's `ContextProc` records its index, so only the newest living hook should answer. When no hook is left, the original handler should see both commands and return false, which gives {-1, -1}. The newest hook's `PopupY()` must read 7, which shows the popup position went to a live hook and not into a freed one. That case is the one a memory checker would catch.